The network-share test for CreateDirectories asserts that creating a directory under a server that does not exist fails. Under Wine, asking for a missing server leaves a folder behind for that name, so after one run the same fixed server name may no longer count as missing. The test then becomes unreliable across repeated runs. It should stay reliable no matter how often it runs.

Today the test builds a list of UNC and long-UNC paths on the test share, creates each one, and checks that the directories show up under the share's local folder. It then expects CreateDirectories to fail for the fixed path \\lumidor-no-server\share\a. Wine appears to create a folder for any server name that is requested (under dosdevices\unc\NAME). If so, that fixed name can turn into something that exists once the test has run, and the "no server" case would stop failing as it should. I can't remove that folder from inside the test in any clean way. The simplest fix is to make the server name unique for each run by appending GetCurrentProcessId to it. That way the name has never been asked for before.

I'll add a short comment explaining why the name varies, because otherwise the process ID looks arbitrary. The other assertions stay the same: the blocker-file case and the share paths. Joining the first four path-array entries onto one line is only formatting. It matches a reflow happening in other test files and leaves the entries unchanged. The test should pin down that a server that has never been seen really does fail, on both a first run and any later run.